When a user signs, the "last reasons" list keeps reasons in a form the INI file can't hold faithfully. Leading and trailing blanks and tabs stay. A long reason can be cut in the middle of a UTF-8 character, so the stored text is broken when it is offered again. Stored reasons should be clean, valid text.

Today RememberReason takes the first kReasonMax bytes with substr. Where that cut falls inside a multi-byte character, the stored line ends in a partial sequence and is no longer valid UTF-8. It also turns only \r, \n and \0 into blanks. Tabs pass through, and blanks at the ends are kept even though the INI drops them when the value is read back. So the stored reason and the one offered later can differ. I'll step the cut back while the byte at the cut is a continuation byte (10xxxxxx), but only when the cut actually lands inside the string. I'll also turn tabs into blanks and trim blanks at both ends. A reason made only of blanks still changes nothing.

The header comment needs updating to describe this. The test should check two cases. First, "  padded\t" is stored as "padded". Second, 510 'x' followed by a three-byte character and more is kept as exactly the 510 x's, since the cut at 511 bytes falls inside that first character.